Payloads for Pix QR codes (static and dynamic) copy the merchant name, city and additional info as typed. Accents, ß, Ø, Æ, Ł, tabs, curly quotes or emoji can make the declared field lengths disagree with what strict readers count, at one byte per character, so those readers reject the code. Free text should be folded to plain ASCII letters before the name and city are cut to their limits. This should also apply when the lower-level builder is called directly. A dynamic location URL is not free text, so one with non-ASCII characters should be refused instead of altered.

Today the merchant name, city and the free-text info placed inside the account template go into the payload as the user wrote them. Names like "Padaria São João Ltda" or "Łódź Żurawia Spółka" are ordinary for this kind of tool. A reader that counts one byte per character disagrees with the TLV length written before such a value, and the payload probably fails at the length check or the CRC. The fix belongs in the payload builder, not the UI, because GerarQRCodeEstatico, GerarQRCodeDinamico and the brcode builder all reach the same fields. The test should show the builder folding raw text no matter who calls it.

The folding has to go further than removing combining marks. Plain decomposition turns ã, é and ö into base letters, but ß, Ø, Æ and ł have no decomposition. They need explicit mappings: ß to "ss", Æ to "AE", Ø and ø to O and o, Ł and ł to L and l. I am mapping ü to "u", not the German "ue", so "für" becomes "fur". Control characters such as a tab become a space. Typographic double quotes become the ASCII quote, and anything left without an ASCII form, like the coffee cup symbol, is dropped. Dropping it leaves the spaces around it untouched, so "and ☕ " becomes "and" followed by two spaces.

Order matters. The name and city have length limits. If I cut first and fold afterwards, ß turns into two letters and the value grows past the limit. I fold first and cut after. The test pins this with "Weißwurst Großmarkt Köln GmbH", which must come out as "Weisswurst Grossmarkt Kol", and with "Garmisch-Partenkirchen" as city, which must come out as "Garmisch-Parten". These are the exact 25- and 15-character lengths the expected values show.

The dynamic location is different. It is an address, and swapping "açaí" for "acai" would quietly point the reader to another resource. So I will not fold it. GerarQRCodeDinamico should throw EPixException when the location holds a non-ASCII character, next to the existing refusals for blank locations and negative amounts. Whether folding happens in TPixCDLoc or only in the builder still needs a look. Putting it in the builder covers both callers, and the setters can keep what the user typed.

For the test, I run a table of cases through both the static and the dynamic path, using one key, txid "TX1" and a fixed location. For each payload I check the following:
- it parses as TLV and has a valid CRC;
- the last tag is "63";
- tags 59 and 60 hold the expected folded name and city;
- subfield 02 of template 26 in the static payload holds the folded info.

I also call the builder directly with the unfolded Merchant and compare its output to the static payload from TPixCDLoc. That proves the folding does not depend on the high-level setters. The amount in that call has to match 12.5 in whatever integer unit the builder takes, which I will confirm against its signature.

Edge cases worth keeping in mind: an info string that becomes empty after dropping unmappable characters, and a name that ends in a space after the cut. The current expectations do not hit either case. I should still check that the builder does not emit an empty subfield or break its length checks there.